When a collection stops holding values partway through reading, because the hold budget is reached, the values already read are thrown away. Writing the station file then reads every row of every unheld series from the tables again, even the rows whose values were already in memory. The values held for the first rows of a series should be kept and used directly. Only the later rows should be read again. The written station file must stay identical to the one produced when every value is held.

Today RereadValues treats a series whose values are not all held as if it held none. In `at`, both the kept row and each further row of a repeated stamp go through `fetch`, which goes back to the table for that line. `fetch`, when it passes rows while scanning, keeps a row only if the station is wanted, and with a single stream it keeps every row. That works only because the values vector of such a series is cleared first. I want to stop clearing it and keep a prefix of values per series. The values are appended in the order read, which is time order, so index i below `series.values.size()` is held and anything at or above it has to be read again.

So I add `valueOf`. It returns `series.values[i]` when i is within the held prefix and otherwise calls `fetch`. Both call sites in `at` go through it. The constructor computes, per station, the first line whose value has to be read again. That is the max uint64 when all values are held, 0 when none are held, and otherwise `series.lineOf(held)`. In `fetch`, passed rows are then buffered only for wanted stations and only at or beyond that line. Buffering earlier rows would waste memory on values that are never asked for. I also derive the station from `streams[stream].station` when there is only one stream, so the first-read check applies there as well.

The edge cases are a series that is fully held, one that is empty, and a cut in the middle of a file, possibly inside a stamp given more than once. The tests should compare the reread file with the fully held file when holding stops partway through, in several row orders, including backwards. The fuzzer should vary the hold budget. The code that cleared the values has to change so that it only clears `holdValues`.